The game engine's console commands and command files can't be tested without a real window, because the viewport and client base classes are abstract and can't be constructed in a test. I want the engine's command handling to be testable headlessly. Tests should cover the FOV and zoom commands and exec files run one per tick, with nothing stubbed that the platform doesn't need.

Today UViewport declares GetWindow, IsFullscreen, SetMode and Repaint as pure virtual, and UClient declares NewViewport as pure virtual. That makes both base classes abstract. Anything that constructs them, or a class derived from them in a generic way, fails unless a platform subclass is linked in. A headless test that builds a UGameEngine with a level and a player should not need a window at all. These are UObject classes created through their class objects, so an abstract C++ base probably gets in the way of construction by class. I'd rather give the base members harmless defaults than write a fake platform viewport.

The defaults are GetWindow returning NULL, IsFullscreen returning 0, SetMode and Repaint doing nothing, and NewViewport returning NULL. The parameter names become comments so unused-parameter warnings stay quiet. The platform classes still override all of these, and a comment notes that the window lives in the platform class. Callers that get a NULL viewport or window need a look so the engine doesn't dereference one. A test should pin down that every command reaches GExec first and that the engine handles the rest: fov clamped within 1 to 170, zoom leaving the default angle alone, and exec files run one command per tick with waits honoured.